When the settings file cannot be used (too large, unreadable, damaged, or written under another key), the program falls back to defaults, and the next save overwrites the bad file. Whatever was in it is lost, and the user is never told. The bad file should be kept under a free name next to it, never replacing anything, and the user should be told which name it will get. A linked settings file should be kept beside its target.

Today LoadDefaultsAndFile returns nothing. A failed read, or a stream that will not load, just leaves the defaults, and Save writes atomically over the old file. I need two operations in the file utilities. The first, FreeAsideName, finds the first "<path><suffix>", "-2", "-3"… that lstat says is free, so the load-problem message can name it before any save. The second, MoveFileAside, does the real rename with RenameNoReplace and tries the next number on EEXIST. Checking a name first and then renaming would race with another writer, so the move must be no-replace itself. Both follow links first: the saves write through a symlink to its target, so the aside copy belongs next to the target. I cap the search at kMostAsideNames. If the source is gone (ENOENT and lstat fails), MoveFileAside returns empty instead of throwing, because there is nothing left to keep. Every other error throws FileWriteError.

On the settings side, the load reports a state and an errno. Save then moves the file aside only when the state is neither Missing nor Loaded. Tests should cover each failure kind: the oversized sparse file, a flipped byte, a foreign key, and zero bytes. They should check that repeated damage gets ".damaged", then "-2" and so on, that the aside bytes match the original, that the message names the right aside name, and that a symlinked file is moved aside at its target while the link stays.